The game presents frames without waiting for the display, so it tears and spins unpaced. It should present in step with the display. The render benchmarks, including this scene benchmark, must still draw every frame unpaced, or they would end up measuring the display's pacing rather than the drawing.

Today the OpenGL layer calls SDL_GL_SetSwapInterval(0), so presenting never waits for the retrace, and this benchmark just creates its window and measures. The OpenGL layer is changing to present in step with the display. It asks for adaptive sync with interval -1 and falls back to 1. It also sits behind a CapaDiferida that paces drivers that cannot wait. Both of these are skipped when the process opts out through the variable named by plataforma::kVariableSinLimite, which is RODALIA_UNCAPPED. Without that opt-out, this benchmark would be capped by the display rate.

The variable has to be set before crearVentana, because crearCapaOpenGL reads sinLimiteFrames() when the layer is built and iniciar reads it when the layer is started. So I set it at the top of crearEscena with setenv, overwriting any existing value, and include <cstdlib>. The shared ventana_bench helper gets the same call in abrir. This scene benchmark builds its own window instead of going through abrir, so it needs the call itself. A test should check that with the variable set the layer is a bare CapaOpenGL with swap interval 0.